Removing or renaming a person from the name picker's context menu, or with Shift+Delete in its drop-down list, has to change two things by hand: the birth register, and the picker's own list, which is found by searching the list for the name's text. If the two ever disagree, the list shows people who are no longer registered, or misses some who are. The picker's list should simply follow the register, so one change updates both. The field should still keep the text it showed, or become empty when the person it showed is removed.

Today NameListEditing holds a QComboBox named m_cboName and a BirthRegister named m_dicBirth, and it treats them as two stores to keep in step. removePerson asks for confirmation and calls m_dicBirth.remove. It then finds the person's row with listIndex, which is a findText call with exact, case-sensitive matching. It removes that item, clears the current index, and puts back the text the field showed. renamePerson works the same way, calling m_dicBirth.rename and then setItemText on the row listIndex found. Every edit is done twice, and the second half depends on the combo's item texts matching the register's keys exactly.

The cleaner design is for the combo to display a model that wraps the register, so that there is only one place to change. The window now builds a PeopleModel, sets it as the model of personName, and passes it to NameListEditing. That means this class takes PeopleModel& in place of BirthRegister&. Each membership check, in showMenu, in the Shift+Delete filter, in removePerson, in renamePerson and in the rename validator, goes through m_people.people().contains. The edits themselves become m_people.remove and m_people.rename. listIndex and its findText lookup go away, because no code needs to know the row any more. I could have kept the old class and synced the combo from outside after each register change. That would leave the same duplicated bookkeeping in a different file, so I prefer letting the model drive the view. Along the way the names follow the window's new naming: cboName becomes personName, and dicBirth becomes people.

One ordering detail matters. Before, the field's shown text was read after the register change and before the combo was touched, which was fine because the register had no link to the combo. Now, removing or renaming a row in the model can itself move the combo's current index or replace its edit text. So I have to read currentText() before calling m_people.remove or m_people.rename. After a removal, setCurrentIndex(-1) followed by setEditText keeps the field showing what it showed, or nothing if that was the removed person. The removal must not quietly select the next person, which would happen if the combo simply slid onto the following row. After a rename I call setEditText with the new name if the field showed the old one, and otherwise with the text it had.

m_nameList is still taken from personName->view() at construction and kept apart from the field, for the destruction reason the header explains. Its currentIndex().data() now reads from the PeopleModel. I still need to check that the model's display role returns the plain name, so that the Shift+Delete path looks up the right key in the register.

The header changes to match: it forward-declares PeopleModel in place of BirthRegister, renames the constructor parameters and members, and drops listIndex. The include list swaps birthregister.h for peoplemodel.h. The window, and the tests that address its controls by their old names, move over to the new names as well.

Tests should pin down several things. After a confirmed removal, the name is gone from both the register and the combo's list, and the field text is either kept or cleared according to whether it showed that person. Answering No leaves both unchanged. A rename shows up in the list at the same position and in the register. If the field showed the renamed person, it now shows the new name. A rename to an existing name or to a name with blanks is refused and changes nothing. Shift+Delete in the open list removes the highlighted person and closes the popup.